When sarnavel-cli refuses to write its report at the path the user named, or refuses because standard output or standard error is a file to convert or one a page may load, the message is always in English. Every other message follows the chosen message language. These refusals should speak that language too, so users who choose Japanese get a consistent CLI.

Right now reportClash returns English suffixes such as " is one of the files to convert". The caller glues each one after the report path. standardStreamClashes builds "standard output"/"standard error" and the "Try 'sarnavel-cli --help'" line as literal English, so none of this goes through message(). I'm changing reportClash to return whole Japanese message keys with a {1} place for the report path. That way the caller can pass the key and the path to message(), and word order can differ by language. Translating a bare suffix would force English order. standardStreamClashes takes the MessageLanguage and uses message() for the stream name and both refusal sentences. A small tryHelp helper reuses the existing "詳しくは..." key.

In this table I add the English for the five report keys, the two stream names and the two standard-stream sentences. They have to match the source strings character for character, or the lookup misses, though the adjacent-literal splits need not match. The caller of reportClash still needs a look, since it must now fill {1} rather than append. Tests should check that each key yields the old English text with the path or stream name substituted, and that the Japanese output comes through unchanged.